When the game reaches its ending, a "戻る" click or Escape press made during the last turn still counts. It throws the player out before the tally and ending music. Input from the last turn should be thrown away, leave included, so the ending always plays. A leave pressed while the tally runs should still work.

Today DropQueuedInput always protects a pending leave while a game runs. Before turning input off, pumping once and turning it back on, it calls keepInput on the back button and kVkEscape, then CheckGameLeft. That is right mid-game, where "戻る" and Escape should leave at any moment. Init30Ending calls the same function to clear last-turn input, so a leave queued in that turn survives, is answered, and cuts the tally short. I want the caller to choose. I'll add a small enum with Keep as the default, so every existing caller behaves as before, and have Init30Ending pass Drop. A bool would read poorly at the call site. A separate function would copy the pump logic.

With Drop, keepInput is skipped, so the queued leave is discarded with everything else. The pump still runs, and CheckGameLeft follows. Input turned back on afterwards should let presses during the tally through as before, so leaving mid-tally still works. A test should cover both keys, queued before the tally and pressed during it. It should check whether GameLeft is thrown, the PicStatusUp tag, whether the ending music played, and the score total.